The test relay treats any connection ending as a failure. When one side closes normally, for example a server that sends its last reply and hangs up, the relay resets both sockets. Bytes not yet forwarded can be lost, and the other side sees an abrupt cut instead of an orderly close. Tests that go through the relay then fail, or pass for the wrong reason. A normal close on one side should deliver everything it sent and then close the other side cleanly. Real errors should still reset both. Callers also need to be able to choose the port the relay listens on.

Today each socket in a pair has two handlers, one for `disconnected` and one for `errorOccurred`. Both call `drop`, which probably resets both sides, as the relay does when it simulates a cut. A peer that closes on purpose raises `disconnected` or a `RemoteHostClosedError`. That takes the same path as a network failure. Whatever is still buffered on the ending socket is never written to the other side, and that side is torn down instead of being shut down in order. The relay cannot stand in for a backend that answers and then closes.

I want a separate path for the orderly end, while real errors keep going through `drop`. The new `finish` takes the pair and the socket that ended. It leaves early if the pair has already been removed from `_pairs`, because `disconnected` and `errorOccurred` can both fire for one close. It then cuts this relay's connections to both sockets, so the other socket's own disconnect cannot call back in. If the other socket is still connected, it gets whatever the ended socket has left to read and is then closed with `disconnectFromHost`. That call waits until pending writes are flushed, and `deleteLater` runs once the socket reports `disconnected`. If the other socket never connected, for instance when upstream is still connecting, it is aborted and deleted. The ended socket is always deleted later. I keep the error check to `RemoteHostClosedError` only, so refused connections and other faults still behave as a cut.

The constructor also takes a listen port, defaulting to 0, and stores it in `_port`. I still need to check that `listen` uses a stored non-zero port the first time and keeps its current behaviour otherwise. A test should pin down two things. First, a target that writes a reply and closes at once gets the full reply to the client through the relay, and the client sees a normal close. Second, a relay built with a given port listens on that port.